The display simulator can only serve our own TCP displays and a serial line. It has no way to stand in for PJLink projectors, so code that drives them cannot be exercised against it. The program should serve PJLink displays alongside the others on its command line. They should write to the same command log and obey the shared fault switches and reachability signals.

Today DisplayFleet owns a log, an event loop and a vector of SimDisplay objects. Its destructor clears that vector under the mutex, and the member order makes sure displays go before the log and loop they use. A PJLink display needs the same log and loop, so the fleet is the natural owner. I'll give it a second vector of PjlinkDisplay and an AddPjlink that mirrors Add: construct outside the lock, so a bind failure throws before anything is stored, then push under the mutex and return a reference. I'm not folding both kinds into one polymorphic list, because Find returns SimDisplay* and the two types probably share no base. The destructor has to clear the new vector too.

Serve then has to build the fleet with a log when only PJLink displays are requested. It also has to list them in the ready line and make them reachable on SIGUSR1, counting them in the reported total. Tests should pin down how the options parse, both accepted and refused command lines, and that the ready line includes the pjlink section.